Walking a parsed HTML tree still costs too much when a large page is read or exported. A page's export can hold hundreds of thousands of nodes, and today every node owns its child list as separately held objects. The tree's representation is being made smaller and cheaper, and its nodes' children become a plain read-only run of node pointers rather than owning pointers. This helper code, which inspects table cells, list items and trailing paragraphs, must keep working and give the same answers on the new tree.

These helpers walk a parsed tree through `children()`. Today that returns a reference to a vector of owning `MHtmlNodePtr`, so the code calls `.get()` on each child. `firstCell` returns `child.get()` when it meets a `td` and recurses into the other elements, skipping nested tables. `endsWithPlainParagraph` scans a cell's children from the back. `followsEmptyItem` uses `std::find_if` over reversed children with a lambda that takes `const MHtmlNodePtr &`, and `holdsNoContent` recurses through the children until one holds content.

The tree is being rebuilt so that nodes, child lists and attribute lists live in blocks the tree owns. A node's `children()` becomes an `MHtmlNodeList`, which is a small span of `const MHtmlNode *` with begin/end and rbegin/rend. The unique_ptr type is going away, so every `.get()` and the lambda's parameter type must change. Because the span is a cheap value that points into storage the tree owns, I hold it by value as `const silk::MHtmlNodeList` rather than by reference. Its reverse iterators dereference straight to a node pointer, so `*it` and `*element` replace `it->get()` and `element->get()`. The span may be empty, and then rbegin equals rend, so the reverse loop and the `find_if` still work without any special case.

The logic itself does not change: the same skips, the same tag checks and the same indent comparisons. The other callers, such as the converter's `Walk` and the test helpers, are being updated in the same way. Existing tests should pin this down: they should still find cells, detect a trailing plain `p` and recognise empty list items on the new tree.